The fake camera in our link tests answers a file listing (command 64) with every entry in one reply, while the real camera pages it: it starts from the entry the request names, sends only as many entries as fit the reply, and reports the listing's total count in the reply head. As a result, nothing tests how the host gathers a folder too large for one reply. That covers listing, size lookup, counting and deleting a folder. The fake should be able to page its listings the way the camera does, so these paths can be tested. Existing tests must keep the one-reply behaviour.

Today `FakeControl::Serve` builds the command 64 reply from the request's first 12 bytes plus a zero. It then appends a record for every file whose path matches (or every file when the path is "/") and writes the entry count at byte 12. It never sees the caller's reply capacity. If a large folder produces more bytes than `*replyLength`, the exchange simply fails with -100030. The fake therefore cannot play the camera's paging. That paging is what the host's listing code now has to follow. According to the new test's comment, 341 entries fit one 20480-byte reply.

I'll add a `pagesListings` switch to `FakeCamera`, off by default, so every existing test keeps receiving the whole listing at once. I'll also pass the capacity into `Serve` from both call sites in the exchange code. Hooked answers stay as they are. When the switch is on, the loop counts every matching entry into `listed`. It skips entries before the one the request's first big-endian value names, counting from 1, and it skips any entry that would push the reply past the capacity, checking with `out.size() + 60`. Skipping rather than breaking keeps the total count right. That total goes into head bytes 5 to 7 as 24 bits, and `n` still counts only the entries actually sent. A first value of 0 behaves like 1, because `listed < first` is never true then.

The test should fill one folder with 1000 files plus a file elsewhere and list the root. It should check that all 1001 entries arrive and that the requests start at 1, 342 and 683. It should check that a size lookup stops at the page holding the name. It should check that the count comes from the first page's head, and that deleting the folder reaches all 1000 objects.